Several test files each carry their own way of running a shell line or a size-limited child. The install test's runner silently drops output past 1 MiB. The admin test ignores whether the command exited at all. Each test must remember its own alarm. Make these behave uniformly.

The install test's local Shell reads the popen pipe with one fread into a fixed 1 << 20 byte buffer, so anything longer is cut off. The admin fixture's Run goes through std::system, redirects into a file and reads it back. It applies WEXITSTATUS without checking WIFEXITED. Separately, callers of WithFileSizeLimit each add ::alarm(10) inside their work, and one file wraps that in InBoundedChild.

I'll move Shell into the shared child support, reading the pipe in blocks until fread returns zero and reporting -1 when the child did not exit. The install and admin tests will then call it. The alarm goes into WithFileSizeLimit itself, so every bounded child is covered, and the header comment states it. The per-test alarms, InBoundedChild and the now-unneeded includes can go; row_name.h probably is not used in the install test either. Existing assertions on status and combined output should keep passing unchanged.